The UI has no way to keep the mouse pointer inside a screen area, for example while dragging or in fullscreen. We want the backend to be able to confine the pointer and release it again. Headless tests need to see and simulate that confinement, so that behaviour relying on it can be checked without a real window.

Today the Backend interface has no way to restrict the pointer. HeadlessBackend records cursor visibility, the cursor image, title and clipboard, but nothing about confinement. Inject just appends synthetic events under the mutex and wakes waiters. I plan to add a virtual ConfineCursor(const Rect*) to Backend with a no-op default. A null area frees the pointer. SdlBackend implements it with SDL_SetWindowMouseRect. The headless backend overrides it to store a std::optional<Rect> confinement_, and a CursorConfinement() accessor lets tests assert on the current state. Both take the existing mutex, like CursorVisible does.

An accessor alone would not show how input behaves, so Inject also clamps the coordinates of MouseMove, MouseDown and MouseUp while confined. A real confined pointer stops at the last pixel, so the clamp uses right-1 and bottom-1. Other event kinds pass through untouched. Tests should cover out-of-range injected moves and clicks being held to the edge pixels, releasing with null, and the accessor reporting both states.